Users want to drag the current composed picture out of the scene view, or off the held snapshot button, straight into other apps such as a file manager or a document. Today the snapshot button only pops up its menu on press, and a drag-out does not reliably produce a file that the drop target can read. The wanted outcome: pressing the snapshot button and leaving it while still held drags the picture out once, and a plain click opens the menu. Dropped pictures must stay readable after the drag ends, until the app quits.

Right now `beginToDrag` in this file makes a fresh `m_dragRequestId` and asks the engine through `getSnapshot`. The view has no place to keep the returned image as a file, and no code to run the drag itself. I'm moving `beginToDrag` out of its current spot and rebuilding drag-out around a `DragOutFolder` that the viewport owns through a `unique_ptr` built in the constructor. The reply comes in through `gotSnapshotForDrag`. `execDrag` is virtual so a test can stub it out instead of running a real drag loop. I could delete each file once the drag returns, but that is wrong. A drop target may read the file after the drag is over. So the files stay until `QCoreApplication::aboutToQuit`, and the handler for that calls `removeFiles`.

On the toolbar side, the button gets an event filter in place of `InstantPopup`. A press that leaves the button starts `beginToDrag` exactly once, and the menu opens on the click. Tests should check both of those. They should also check that `lastDragFile` points into the folder and that the file is still there after the drag returns.